A list file (fofn) given as guide or read input is opened and read more than once during a run: once to find the files it names and again to expand and check it. That makes a named pipe unusable as a list, because the second opening waits for a writer that never comes. Lists should be read once per argument, so a pipe works. Separately, a list line with a NUL byte is taken past the NUL, while the system reads the name only up to it, so the two can name different files. Such a line should be refused as "the line holds a NUL byte", and the name counted as the system reads it.

Today the input helpers all work from the argument string. `ExpandInputFiles(path)` opens and parses the list to get the checked entries, `NamedInputFiles(path)` opens it again to get every named line whatever else is wrong, and `ForEachInputFile` and `CheckInputFiles` take the plain string and call `ExpandInputFiles` themselves. Every caller that needs the files of an argument starts a fresh reading. For a regular file this only costs time. For a FIFO, the first reader drains it, and the next open blocks until some writer appears, so a run stalls.

My plan is to make one reading of an argument into a value, an `InputFiles` built from the argument, that holds `Argument()`, the checked entries behind `Files()` (or the error that reading them gave), and the lenient `Named()` set, all from a single open. `CheckInputFiles` and `ForEachInputFile` then take that value instead of a string, and `ExpandInputFiles`/`NamedInputFiles` become thin wrappers that each make their own reading for callers that only need one of them. I considered caching file contents by path inside the existing functions, but a per-object reading passed along makes the "read once" rule visible in the signatures rather than relying on hidden state. `AtInputFile` still gets the argument text, so error context is unchanged. Every caller that passed a path to `CheckInputFiles` has to wrap it, including the tests here, and the other call sites in the run still need a look.

The NUL problem is separate but lives in the same line handling. The list reader keeps bytes after a NUL, but open() stops at it, so "a.fq\0.x" is checked as one name and opened as another. I'll give line validation a NUL rule checked before the length, empty and whitespace rules, with the message "the line holds a NUL byte", so a long line holding a NUL reports the NUL rather than its length. For the lenient name set, which is used to tell the run's own files before checks, I'll take the name up to the NUL. A line cut at the reader's bound then still names a file if a NUL occurs before the cut, and a line that starts with a NUL yields an empty name, which names nothing.

Edge cases to keep: CRLF endings still drop the carriage return; a line beyond the bound without a NUL still names nothing and still fails with the "longer than" message; missing lists and directories still give no named files; empty lists still warn and are accepted.

For tests in this file I'll extend the fofn line-rule table with a NUL line and a NUL followed by 5000 bytes, both expecting "line 2: the line holds a NUL byte". The named-files table gets a line "a.fq\0.x", a line starting with NUL followed by "b.fq", and a NUL followed by a long tail, expecting just a.fq and b.fq. A new test makes a FIFO with mkfifo, writes two file names from a thread through an ofstream, builds the reading, joins the writer, and checks `Argument()`, `Named()` and `Files()`. If anything opened the pipe a second time, the test would hang instead of passing, which is exactly the property to pin down.